The link object's busy state is becoming read-only from outside: callers will query it through the link instead of reading or writing a public member. This tool, which drives the main window over a pseudo-serial line to time dumps and uploads, measure resident memory and run a noisy-line loop, still reads the raw member everywhere it waits for the link to go idle. It must keep compiling and keep the same meaning for "the link is idle" as the rest of the project moves to the new access. No timing, memory or result checks should change.

Everywhere this tool decides that the link has gone quiet, it reads `mw.link->busy` directly. It does this in the constructor, after switching to the "EEP" page and waiting up to 5000 ms. It does it in `waitConnected`, alongside the three timers `PONTimer1`, `PONTimer2` and `BaudTimer1`, and in `cancelIfBusy`, which presses "CancelPush" only when busy is nonzero. It also appears in every `done` predicate passed to `run` for "CtoP" and "PtoC0": the first timed pass, the resends and verify sweep, the noisy loop, and the long upload. The diagnostic `fprintf` on a timeout prints it too, next to `answerDue()` and `resender->active()`.

The link is being reworked so that it owns its busy state. Outside code already clears busy through `clearBusy()`, and `answerDue()` is already a query. Leaving `busy` as a public data member invites code to write it, or to read it at a moment the link does not consider meaningful. Once the member goes behind an accessor, every read here stops compiling. The other harnesses, tests and `Compare::waitReadOutstanding` all need the same treatment, so this file has to follow.

I could keep a public mirror field on the link, or make this tool a friend, and leave the call sites alone. Both defeat the point of the rework. A mirror can drift from the real state, and a friend declaration for a benchmark is noise. The plain fix is to call the query at each site and keep every comparison exactly as it is. The `== 0` tests stay `== 0`, and the combined predicates keep their other terms. `framesSent` is still read as a member alongside them, so the `sent + kWords` and `before + kWords` thresholds and the `longWords + 1` bound are untouched.

The one spot that needs care is the diagnostic `fprintf`, which passes busy through varargs with `%d`. If the accessor returns `int`, or anything that promotes to `int`, that is fine. If it returns a wider or enumerated type, the format would be wrong. `Compare` compares it with `== 1`, so it is probably integer-like, but I still need to check the declared return type before leaving `%d` in place. Otherwise the semantics do not move. `cancelIfBusy` still treats any nonzero value as busy, and `waitConnected` still requires exactly zero.

Alongside this, the other parts of the rework need a look as they land. `Compare` drops its `doubt` callback and the `bytesBehind()` argument to `reads_.answered`. One regression test's wait after selecting the page grows from 1000 to 3000 ms, probably because connecting or settling now takes longer. Nothing in this tool depends on those directly. The noisy loop does rely on the resender and on `uploads->fileOpen()` behaving as before, so its counts of cancels and late replies are what I would watch.

A test for this is mostly that the tool builds and behaves as before. The first dump must still produce a file of exactly 12,288 bytes. The uploads outside the noisy loop must finish only once `framesSent` has advanced by the expected word count. On a noisy line, `cancelIfBusy` must still fire when the hourglass is left on and reconnect afterwards. The other harnesses that switch to the accessor (the flood test, the reconnect test with `EXPECT_EQ(..., 0)`, and the settle loops) already cover the idle check more precisely than this timing tool can.